When the host restores a parameter before the plugin window opens, the ratio knob has to behave exactly as it does for a value changed while the window is open. That means showing the restored value, and a double-click resetting it to the default of 5.5 and telling the host. Today only the "changed while open" case is checked. A session restore is the normal way users meet the editor, so a mistake there would go unnoticed. Both paths should be covered, and each should produce one value change and a begin/end gesture pair.

The test today opens the editor and waits for ticks. It then moves ratio to 12 with setValueNotifyingHost and waits again. It checks that the ratio knob reads 12, double-clicks it with a HostEars listener attached, and expects ratio at 5.5, exactly one reported change equal to the normalised 5.5, and two gesture callbacks. That only covers a value that arrives through the notifying path while the editor is already watching. A host restoring state is different: it sets the value quietly, before any editor exists. Whatever the editor caches when it is built then has to match the parameter from the start. I suspect this path can go wrong, and the editor's start-up syncing needs a look alongside this test.

I'll run the same checks twice in one test, with a SCOPED_TRACE naming the case so a failure says which one broke. In the "before opening" case I call plain setValue before openEditor. I reach it through an AudioProcessorParameter reference, probably because the concrete parameter type doesn't expose setValue directly. In the "while open" case I keep the notifying call followed by waitForTicks. I chose a loop over two separate tests because the assertions are identical and should stay in step.

Each pass ends with closeEditor, so the second pass builds a fresh editor. The order matters. The quiet set runs first, against a freshly set-up processor. The second pass starts from the 5.5 that the first left behind and moves it back to 12 itself. An ASSERT failure in the first pass ends the whole test, which is acceptable because the shared setup would be suspect anyway. The test should pin down four things in both cases: the knob shows 12 before the click, the parameter lands on 5.5, exactly one change carries the normalised default, and exactly two gesture notifications are sent.